Components that live inside a window, such as the rich-text editor, need to react to the window's own events like moves and resizes. Today only the loop that calls accept and the window procedure ever see those events. A component needs a way to attach its own handlers to a window. Each handler should see matching events first, on the owning thread. It should be able to let an event through or swallow it completely. Handlers must be safe to add or remove from inside a handler.

Right now Window::accept does everything in one pass. It finishes the previous event and pulls the next one from pending_ or from the engine queue. It updates accepted_ and key_, then hands current_ back. Nothing sits between taking an event and returning it, so an event can't be observed or dropped before the caller and proc_ act on it. I'll split the waiting out into a private takeNext that returns false when the loop ends. accept then loops: take an event, record accepted_ and key_, and run the hooks. If a hook consumes the event, accept takes another one, and neither the caller nor the default processing ever runs for it.

Hooks go in a vector kept on the Window with increasing ids; code 0 means every event. The hard part is reentrancy. I'll iterate over a copy of the vector. Before each call I check that the hook is still live in the real list, so a handler unregistered by an earlier handler doesn't fire. unregisterHandler only nulls the handler, and the nulled entries are erased after the run. That keeps ids stable and means we never destroy a std::function while it is executing. The test should pin down three things: a pass-through Sized handler, a private code whose handler swallows the event and unregisters the Sized hook, and a refused CloseWindow that keeps the window open.